The command-line test files, their helpers, and a few source lines are formatted by hand, and inconsistently. Lines wrap at different widths. Includes and using-declarations are in no fixed order. Aggregate initializers in the case tables are packed differently from one table to the next. Some one-line helpers are split over several lines. I want the affected files to follow one consistent formatting, the same as the project's formatter produces, so that a formatting check passes and later edits don't come with unrelated whitespace churn. Behaviour, output text and test results must not change.

Today the test file wraps lines by hand at roughly the old narrow width. The include of "input/pxml_fixture.h" comes after the two "support/" headers. The using-declarations put RunOptions and RunResult ahead of runBinary and runKestrelon. example() takes three lines for a single return. Each case table packs its initializers its own way: some cases cram several fields on a line, and others continue on a second line mid-record. The same looseness appears in the run helpers, in the hybrid-36 and energy-remark tests, in the full-run test, and in readInputText's error message. Nothing is broken functionally. The code just does not look the same way twice, and any tool-driven check will keep flagging it.

The fix is to reformat mechanically to one style rather than tidy by eye. The reflowed lines suggest a limit around 120 columns with 4-space indentation. Sorting is case-insensitive, which is why runBinary and runKestrelon land before RunOptions and RunResult, and the kestrelon::testing_support declarations move after kestrelon::testing. Includes are sorted within their block. Short function bodies may sit on one line. When a braced initializer fits on a line it stays packed. When a case record does not, each of its fields gets its own line. That rule explains why refused_write, model_name_is_a_directory, energies_file_read_only and coordinate_too_wide become one field per line, while file_size_signal and the /dev/zero case collapse onto one line.

I considered just widening a few lines by hand. That would leave the next contributor's formatter fighting the file. Formatting every touched file the same way means the checked-in form is the fixed point of the tool. The cost is one large formatting-only change, and it is easy to review as such.

There are a few edge cases to watch. String literals must not be rewrapped or joined in a way that changes their content. The long coordinate_too_wide message stays as two adjacent literals, so its text is identical. The PXML "larger than" message in readInputText keeps its exact wording on one line, which matters because the bounded-reads test compares that text exactly. Moving pxml_fixture.h ahead of the support headers changes include order. I probably need to check that it and the support headers are each self-contained and don't rely on something included earlier. In the hybrid-36 test, the single-line if/else becomes a four-line if/else without braces. The meaning is the same, but I should confirm that nothing else follows in a way that reads ambiguously.

Every affected file has to go through the same pass: the run-binary support header, the unit tests for hybrid-36 and atom lines, the full-run suite with its residue line map and INSTANTIATE_TEST_SUITE_P, and the source file with readInputText. Otherwise the check still fails elsewhere. Other files in the project may need the same treatment, and that still needs a look.

A test should pin down that nothing changed except layout. The full build should compile cleanly. The whole test suite should pass with the same expectations: exact stderr strings, exit statuses, signals, and byte-for-byte golden outputs. Running the formatter in check mode over these files should then report no differences.